The values flows, with the enterprise's import previews, choosers and stored-record screen, all go through one core navigator, and the flows call the report renderer directly. The enterprise subsystem should reach its own screens and reports through narrower seams. Its tests then only fake what they use.

Today this header declares gblnKeepValues itself, and the flows' source defines it. The flows reach every other screen through navigator(), including ShowStoredRecord, and the import flow uses it for ChooseStatementFile, ConfirmImport, ChooseBooksFile and ReviewBooks. showReport calls DisplayCrystalReport straight from the reports renderer. So the core Navigator carries enterprise-only methods, enterprise code depends on report rendering, and the import tests have to fake the whole Navigator. I plan to give the enterprise its own EnterpriseScreens interface, set with SetEnterpriseScreens. Reports go out as a request through navigator().ShowReport. The UI ScreenNavigator implements Navigator, EnterpriseScreens and report::ReportViewer and installs itself as all three. It turns the request into PrepareAndShowReport with the globals. The old prepared-report call becomes ShowPrepared.

The one-shot flag moves to core/Globals.h with its full comment, so this header just points there and includes Globals. Its behaviour does not move. OpenStored still sets it before showing the record, and the scoped Reset still clears it when showReport returns. The import tests should swap in a scripted EnterpriseScreens and check that previews, choosers and confirmations still drive the flow the same way.